When the program is ended by Ctrl+C, a kill or the desktop's close while the double-up table is mid-round, money can go missing. A waiting double-up stake (red/black, big/small or Russian roulette) is treated as if the player had pressed an exit button, so it is lost. A win being drawn may never be paid. An open Jack Pot window may block the close. Such an outside end should ask nothing, pay what Take would pay, close any open window in whatever state it is in, and keep the books balanced.

Today the double-up series treats every exit the same. The existing test AnExitWhileASeriesWaitsLosesTheStake pins that rule for the exit buttons: the credit taken off equals the credit before the series, and the stake goes into Money.DoubleUpLost. That is right for a player who chooses to leave through the table's exit. It is wrong when the end comes from outside the game, from Ctrl+C, a kill or the window manager's close. Nobody chose to give up the stake, and nobody can be asked. So I want requestExit with RoundController::ExitKind::Signal to settle a waiting series the way Take does. The stake should go to the credit, and DoubleUpLost should stay at zero.

The stake differs by game. For RedBlack and BigSmall it is WinAmount, and for RussianRoulette it is RouletteAmount. The test should run all three games in one loop, with SCOPED_TRACE naming each, and compute the expected stake the same way. Termination looks like a process-wide flag, so every iteration has to clear it first with core::setTerminationRequested(false). Otherwise the first case would leak into the next. After the signal the round should be Phase::Closed. TakenTotal should be the credit plus the stake and should still match testing::expectedCredit, which is the check that no money is created or lost.

The harder case is a signal that arrives while a draw is running. The draw pauses between steps, so a signal can come in during Phase::Drawing or Phase::Announcing. If the controller simply jumps to closed at that point, a winning hand is never paid. I want the draw to finish its evaluation, pay the win, and only then close, even when a double-up game is chosen and the win would normally be offered to a series. To hit that window in a test I can install a core::Pause hook that sends the signal once, on the first pause in either phase. I then assert that it really was sent, so the test cannot pass without exercising the path. With a two-pairs hand the expected credit is the old credit plus 3.

The Jack Pot window, TAboutBox4, has its own states. First it counts, a key can end the count, the player then chooses, and finds are made through ImageClick and BitBtn1Click. A signal must close the window from each of these states. Whatever was found should be paid into JackpotPaid, and the rest should stay on the meter. The cases I plan to pin are counting, choosing, and after one find. The first two pay nothing and the third pays 3333, with the meter expected at 10000 in all three. The test drives the states from the window's opened signal, then checks that the box is hidden both inside that handler and after DealShowcase returns. That proves the modal loop really ended. The credit is expected to rise by the 300 showcase win plus whatever was paid.

Tempting alternatives would be to treat Signal exactly like the exit buttons, or to abort immediately whatever is running. The first keeps the money bug. The second leaves windows open and draws unpaid. Settling as Take would is the only rule that needs no question and still balances the accounts.

The controller's exit handling, the draw loop and the Jack Pot window all need a look so that each of them honours the signal. The desktop close should probably be routed to the same Signal path, and the menu windows should close as with Cancel. Those behaviours belong in the lifecycle tests of each game rather than here.